The pty transfer test fixture always encodes records with its plain codec. Because of that, records cannot go through the simulated organizer using the organizer's own record encoding. I want tests to be able to pick another codec, so the device encoding gets a round trip over a real pseudo-terminal.

Right now PtyTransfer owns a PlainCodec named codec. In run() it always hands that codec to session.installRecordCallbacks along with the records. A test can set records, settings and the simulator options, but it cannot choose the encoding. I want a test that sends records to the simulated organizer with DeviceRecordCodec, checks the frames it stores (for example the E000 time frame), and then reads them back and compares them with the originals. I could turn the fixture into a template over the codec type, or swap the plain member for a polymorphic one. Either way every existing test would need a change.

A nullable DeviceCodec pointer, codecInUse, defaulting to null, avoids that. Existing tests keep the plain codec without any change. A test that sets the pointer owns the codec, so one codec can serve both legs of the round trip, with resetTransfer() called between them. I still need to check that PlainCodec is itself a DeviceCodec, because otherwise the conditional expression will not compile.